The history window shows statistics only for individual runs. It says nothing about whole ballasts. A quality engineer who reads the log can't see how many ballasts passed on the first try compared with after a retest. They can't see which limits fail most often. They can't see how well a measured value such as lamp power sits within its limits. The history should show, for each product type, the first-pass yield and the final yield, a ranked chart of the failing checks, and a process-capability table. All of it should be readable in English and in Chinese.

The lower part of the history window now puts the run statistics on the left and the trend chart on the right, and gives both columns the same stretch. The background Result already carries the stats and the trend. It carries nothing about ballast entries, even though the log links step runs to their ballast and keeps each ballast's verdict details with a list of failed checks. My plan is to compute a LogBallasts/BallastStats pair in the worker next to the run stats. That keeps the window as a display of results, the same as the rest of it.

For room, I'll put the existing stats widget and a new ballast page in a QTabWidget instead of squeezing more into the grid. The page has a word-wrapped summary label, a Pareto QChartView, and a capability QTableWidget with 8 columns. The table needs more width than the bars, so it gets the larger stretch. The Pareto uses a QHorizontalBarSeries with a QBarCategoryAxis, capped at kParetoBars = 12, because anything smaller doesn't read well as a bar. There's one subtlety. A horizontal bar axis draws its first category at the bottom. To put the largest at the top, I have to append categories in reverse, and ties are ordered by name reading from the top down. Check names like lampPower.max and classC.h3 must show as "Lamp power (max)" and "Harmonic 3", or as 灯功率上限 and 3次谐波. That means retranslate has to rebuild the axis labels and the summary, not just the tab titles.

The test needs the window to expose paretoChart(), ballastSummary() and capabilityTable(). It also needs a shared fixture that writes a crafted ballast log with the log's own writer. The fixture has four serials: A fails and then passes on retest, B passes, C is incomplete, and D fails. It uses kBallastLimits, which gives lamp power 30..36 W on two sides and PF at least 0.9.

The test should pin down several things. The summary must read "First-pass yield 25.0 % (1 of 4), final yield 50.0 % (2 of 4)". The bar order must read as a tie from the bottom, "Lamp power (max)=2 Harmonic 3=2". The lamp-power row must read "4 35.5 2.38 30 36 0.42 0.07", where the figures come from Pout values 37, 34, 33 and 38, and C has no output run. After retranslate(true), the test should find the Chinese bar names and "一次通过率 25.0 %". It has to wait until busy() clears before reading anything.